Two debugger session behaviours are missing or wrong. First, the tool-box buttons belong to the target. When a session starts, the shell should get the target's buttons, even if the tool box opens before the driver does. Buttons the driver adds during the session, even while the box is closed, should go back to the target when the session ends. If the target's tool-box option is off, the buttons should be cleared instead.

Second, step out should only be offered and taken when there is a call to return from. If it is refused while halted, the user should hear a beep. While the target is running, the step is simply not taken.

The session seems to treat the tool-box button list as shell state rather than target state. The `TargetRec` keeps a `toolbox` chain of two-text entries, and the app keeps a saved list for the shell's tool box. My guess is that nothing copies the target's chain into the app when the session starts, and nothing writes the session's buttons back when it stops. So a driver that adds a button through IDE service 32 loses it, and a box that opens before the driver has nothing to show. The rule I want is this: at session start the shell's list is filled from the target. At session end the list is written back to the target, and the target keeps it only if its tool-box option is on. That option is bit 0x100 of the simulator's `dbg.flags`, which the settings call bit 7. If the option is off, both the target chain and the saved list end up empty.

I could write the buttons back each time the box closes instead. But the driver can add buttons while the box is closed, and the box can open before the driver does, so the session's start and end are the only boundaries that hold in every case. The app's saved list is the single place where buttons live during the session. Service 32 should add to that list directly, so no open window is needed.

For step out, the session probably forwards the request to the driver, which logs it as "step 2", without checking that there is anything to return from. The check belongs in one place, shared by service 12 (the query that asks whether step out is possible) and service 9 with argument 1 (the step itself). It needs a call stack fetched from the driver, which `kDbgCtlBeforeCallStack` triggers. The innermost entry must not be the outermost one, and its calling place must be one the driver will leave. A frame whose third field is 0 marks a call the driver won't leave. The target must also be halted.

The edge cases are an empty call stack, a single outermost frame, a frame that won't be left, and a running target. When the target is halted, a refused step out beeps through the dialogs. When it is running, the step is skipped silently, because there is no useful feedback to give. The IPC path uses the same check, so a remote step out with no call gets the answer "status Cannot StepOut @-1" and the driver receives nothing. Inside a call, the step goes to the driver with no answer sent back.

Each test needs to pin down the boundaries. For the tool box, I run the option on and off in one table. The target starts with a single "Reset"/"RESET" button. After `Start` the saved list holds exactly that button. A "Go"/"G" button is added through service 32 with the box closed. After `StopDebugger`, the target chain is either Reset followed by Go with the saved list at two entries, or the chain is null and the list is empty. The test must reset `t->toolbox` and the saved list on each row so the two rows don't leak into each other.

For step out, a table of five rows checks that both services return 1 or 0 together. It also checks that "step 2" appears in the driver log only when stepping out is possible, and that the beep count rises by exactly one only when the step is refused while halted. Each row ends by clearing the running state and stopping the session, so the next row starts clean.